The natural-order sorting in the platform layer needs Qt just to ignore case in names that are not plain ASCII, because it relies on QString for that. Sorting names should depend only on the standard C and C++ libraries. The order itself must not change: digits still compare by value, letters of any script compare without regard to case, and bytes that are not valid UTF-8 still sort as the replacement character. The result must not depend on the locale the program runs in.

Today AppendText, which builds the text part of a sort key, takes a fast path for pure ASCII and lowers A–Z by hand. Any other text goes through QString::fromUtf8, toCaseFolded and toStdString. Qt's decoder turns each byte that is not UTF-8 into U+FFFD, so that behaviour comes from Qt too. The QString include is the only reason this code needs Qt, and I want to remove it.

The C library already knows character case, but only inside a UTF-8 locale. The process locale could be "C" or anything else, so I create a C.UTF-8 locale once with newlocale and put it on the current thread with uselocale only while converting. Afterwards I restore the previous locale, so no other thread and no later code notices. I decode with mbrtowc, lower with towlower, and encode with wcrtomb into a buffer of MB_LEN_MAX bytes. This gives lower-casing rather than Qt's case folding. That is fine for ignoring case in a sort key, though a few characters may fold a little differently. Whether C.UTF-8 exists on every target C library probably still needs a check.

Several edge cases need care. mbrtowc returns values larger than the remaining size when a sequence is invalid or cut short, and 0 for an embedded NUL. In all of those I use U+FFFD, step over one byte and reset the shift state. If wcrtomb fails, it returns a size bigger than the buffer, and I skip that character. The ASCII fast path stays as it is. Tests should pin down case-insensitive order for accented names and for B2 against b10, and the handling of invalid bytes.